On X11 with some window managers, notably xfwm4, raising one of our windows to the front is treated as a request to activate it, so it takes the keyboard from whatever the user is working in. This happens when a note is brought forward while another window has focus, when a panel is raised without being meant to activate, and when a window enters the top band. The user's typing ends up in the wrong window. Windows that are only meant to come forward should come to the top of their band and never steal keyboard focus.

Today the X11 helpers can already restack a window without activating it: orderFront sends a restack request to the root window and returns false, having done nothing, off X11 or for an unmanaged window. The callers still fall back to QWidget::raise in most cases. The note controller only uses orderFront when another note is the Qt active window. Otherwise it calls panel->raise(). The level code and the panel-bringing code call raise() directly. xfwm4 takes a plain raise as an activation of any window except the one it raised last. Qt's idea of "active" and the window manager's may not agree at that moment, so "it is already active" or "nothing else of ours is active" is no safe reason to use a plain raise.

I want one entry point that takes a QWidget and raises it without activating it. It should use the orderFront restack whenever the widget has a window handle, is visible and orderFront succeeds, and fall back to widget.raise() otherwise. Off X11 the stub is just raise(). I will declare it in the header next to orderFront and document why it never uses a plain raise. The X11 file needs QWidget included. While I'm here, I'll pull the _NET_ACTIVE_WINDOW property read out of orderBelowActiveWindow into a small activeWindow helper that returns XCB_NONE on a missing or malformed reply. The behaviour there stays the same, since XCB_NONE already makes it return false.

The callers then change. The note controller drops its "another note active" test and always calls the new function. The level code uses it when a window lands in the top band. The panel bringer splits its logic: a raise that activates keeps raise() plus activateWindow(), and a raise that doesn't activate goes through the new path. In its deferred second pass, when it is not meant to activate, it should also back off if another of our windows took the keyboard in the meantime. That ties into the focus-return work, which now notices another window opening while a panel closes.

For tests, the focus-return cases should show that the owner does not get focus back when another window was opened. The X11 restack itself is hard to check in unit tests. At minimum, the fallback path for hidden or unhandled widgets should still raise.